The Trellisware talkgroup parser writes one error line for every unusable channel it skips. Four reasons are checked: a missing name, failed ingress/egress checks, mismatched addresses, and mismatched ports. A document can list any number of bad channels, and discovery may parse such documents again and again, so these lines can flood the log and bury everything else. Each reason should still be reported, but no more than about once a second.

In internalParse, the loop over config.channels calls TESSAL_LOGE with kTrelliswareParserTag for each rejected channel and then continues. That means one line per rejected channel. Nothing caps the count, because it depends on what the document contains. The same pattern is being rate-limited across the codebase with TESSAL_LOG_LIMITED from common/base/LimitedLog.h. Using that macro here keeps this parser consistent with the Orrelan parser and the engine, rather than building a local counter or switching to the older TESSAL_LOG_THROTTLED.

The source argument is nullptr, because internalParse is a free function with no object to key on. Two consequences follow. There is nothing to pass to LimitedLog::forgetSource, and the limit is probably shared across all parses rather than tied to one parse. Each check keeps its own call site, so I expect each reason to be limited on its own, though I still need to confirm that the macro keys on the call site. The messages contain no data from the channel, so nothing needs LimitedLog::Quoted. The skip behaviour and the return value stay exactly as they are; only the logging changes. A test should feed in a document with many channels that fail the same check and assert a single line within the window, while channels that fail different checks each still produce a line. It should also confirm that the valid channels are still turned into assets.